The right-click export menu on a picture offers saving, copying and CSV export. It gives no way to get a command line that reproduces the current picture. Users want that option in the same menu so they can regenerate or script the view without rebuilding it by hand.

AttachExportMenu builds a context menu on a GlPanel surface. It adds "Save Picture As…", "Copy Picture" and "Export Data As CSV…". It then uses ExportTargetOf to enable the CSV entry only when the target has non-empty columns. Nothing in the menu exposes how to reproduce the picture. The logic for turning a surface into a command line probably belongs in a separate reproduce module, exposed through a header, rather than inline here. The export menu should stay a thin assembler of items. So I call a helper, AddCommandLineItem(surface, menu), right after the CSV action and include reproduce/CommandLineMenu.h.

Keeping the helper separate also lets other menus reuse it. I still need to check whether any other attach points should offer the item too. The helper decides for itself whether a surface can be reproduced, and it may need to disable or skip its item for surfaces with no recorded command. A test should confirm the new item appears after the CSV entry. It should also confirm the existing items and the CSV enable rule for empty targets are unaffected.